The learning spam filter has no controls on the settings page. Users cannot switch it on or off, cannot set the score at which a message goes to the trash or is marked unsure, and cannot see how many messages it has learned. They need to be able to see this and change it from the form, and have it saved like the other settings.

The form header already declares ApplyLearnSettings and ReportLearning, so the filter's settings are probably applied from stored fields somewhere. The settings page itself only builds the grid, the four existing checkboxes and the save buttons, and DDX1 binds items 0..7. I plan to give the page a group box built by a separate BuildLearnSettings(page) helper, so BuildSetupPage stays short. The group holds CXLearnEnable, two line edits for the spam and unsure scores, and LabelLearnCounts. The header needs a forward declaration of QLabel for the new member. Binding the new controls through DDX1 as items 8..10 reuses the existing save path and its validation. For the two scores I use TDDXInteger with 100 and 0 as its limits, so a value such as 150 is refused and nothing changes. ShowLearnCounts fills the label with the spam and not-spam counts. Once those counts are low it should also say how many messages must be learned before judging starts.

Tests should check several things: the label text for a trained folder and for an untrained one, and the loaded values 90, 50 and checked. Saving new values should reach LearnFilter1->Settings as fractions and persist to learnspam, learnunsure and learnenable. An over-range score should raise a message box and leave the threshold unchanged.